In queued modes (other than the threaded one), the resident server puts each reply in place before taking the next request. The rename waits on a hand-over folder that the CGI processes keep changing, and that slows every request. Replies should be placed alongside later requests instead. That means one take of the queue may need to drop several served entries at once, each exactly once.

Today TakeNext accepts one served name as a std::string. If that name is non-empty, it marks that one record Finished in the same hold of the queue in which it takes the next waiting record, and it clears the name once the queue has been opened. When replies are placed in the background, several of them can finish between two takes, and the same name may be reported twice. So I am changing Finished to a std::vector<std::string>* and looping over the names. I skip a name whose record is missing or already Finished, and I keep the assertion that a served record is never Waiting. Doing this inside the same hold avoids a separate Finish call per reply, which would mean extra queue opens. The header comment, the declaration's parameter type and the engine's FServed need to change to match. The existing tests move from strings to vectors. A new test should serve {first, second, first} and check that c is taken, both earlier entries are finished, only c remains in the queue, and the list comes back empty.